Loading settings from the database repeats the same open, move-first, read-each-row, move-next, close sequence everywhere: user preferences, the programmable buttons, the auto-response rules and both macro tables. Each copy has to get the cursor handling and the close right on its own. When a read fails partway, it is unclear whether the recordset is ever closed. I want one shared way to read a fixed number of rows from a query into program state, used at all these sites. Behaviour should stay the same, and future table loads should be short and hard to get wrong.

In `Open_DB`, one `db::Recordset` named `rs` is declared and reused for three queries. `userPreferences` is opened against `supportConnStr_` and only its first row goes through `ReadPreferences`. `ProgButtons` and `ProgAutoResp` are opened against `shared_.SettingsConnStr`, and each is walked with a range-for over `shared_.LoadedButtons` or `shared_.LoadedRules`, calling `moveNext` after each read. Every block ends with `rs.close()`. `LoadMacro` does the same for eight rows of `progMacrosSeq` and then `progMacrosSubRoutines`. All of this runs inside a try that catches `RunTimeError`. If a reader throws, the explicit close is skipped, so closing is left to whatever the recordset's destructor does. The open, move and close handling is also copied five times.

I'll add a `ReadRows(sql, connStr, count, fn)` helper. It opens the query, positions on the first row, and calls `fn(row, index)` for `count` rows, advancing between calls. It closes the recordset itself, so each call site keeps only what differs: the query, the connection and the per-row reader. A callback keeps the existing `Read*` functions unchanged. Making it a recordset iterator would be more machinery than these fixed-count loads need. `LoadMacro` captures by reference because it writes into `target`. `Open_DB` captures `this`.

The helper takes an explicit count (1, 32, 16, 8), while the old loops were bounded by the sizes of `LoadedButtons` and `LoadedRules`. I still need to check that those containers really hold 32 and 16 entries, or the lambdas will index out of range. It is probably better to pass their sizes directly. How the helper behaves when a table has fewer rows than the count depends on what `moveNext` does at the end of the table, so it should keep whatever the old loops did. Its declaration has to be visible to both files. A test should pin down that row i goes to slot i, that only the first preferences row is read, that the exact count is honoured, and that the recordset gets closed when a reader throws.